The test-clip generator cannot tag where chroma samples sit, so there is no fixture to check that the stabilizer carries the input's chroma siting into its output. Users want to set the chroma location by FFmpeg's name, such as left, center or topleft, with `--chroma-loc`. A name that is not recognised should fail cleanly instead of producing a clip.

Today ClipSpec covers SAR, a BT.709 tag and pixel format, but it has no way to set chroma siting. add_video_track always leaves the encoder's chroma_sample_location unspecified. I'll add a string field to ClipSpec, with empty meaning untagged. In add_video_track I'll resolve it with av_chroma_location_from_name before the x264 size check and before the encoder is set up. A negative result sets the error "unknown chroma location …" and returns false, the same way an unknown pixel format is handled. I take FFmpeg's own names rather than an enum of my own, so every location FFmpeg knows works without a mapping table. The CLI gets a valued `--chroma-loc` option and a line in usage.

In the ClipFailures table I'll add an "unknown chroma location" case using "nowhere". That pins down that a bad name is reported and leaves no file behind. The colour-tag test probably gains topleft and center cases, where the input's chroma location is checked first and then compared with what comes out.